Several test helpers and tests still write their own wait loops: they track a deadline, sleep between checks, and stop when a condition holds. The helper that waits for the first collected analytics hit of a given type is one of them. Every copy handles timeouts a little differently. These waits should all go through the shared polling helper so that timeouts and retry pacing behave the same everywhere, and the hit helper should keep its current result and timing.

Today waitForFirstHit computes a deadline from `limit` (60 seconds by default) and asks `/_admin/hits` over HTTP on every pass. It parses the body and returns the `parameters` of the first hit whose `t` equals `hitType`. Between attempts it sleeps 100 ms, and once the deadline passes it returns nullopt. This duplicates test_support::eventually. That helper only sleeps 1 ms between checks, which is too fast for a predicate that makes an HTTP round trip. So the shared helper needs an optional `interval` argument, with 1 ms as the default so existing callers don't change. I can then call eventually with `limit` and 100 ms, which keeps this helper's pacing as it is.

Because eventually only returns a bool, the predicate captures a `found` optional by reference, fills it when a match appears, and returns true. The helper then returns `found`, and it stays nullopt on timeout. One edge case: eventually runs the predicate one last time after the deadline, so a hit that arrives at the very end is still caught. A failed GET or unparsable JSON simply counts as "not yet". The `<thread>` include is no longer needed here and `support/eventually.hpp` replaces it. Other hand-rolled loops, such as the server delay test and the newsreader installation wait, can switch to eventually at the same time. Tests should confirm that a matching hit is returned and that nullopt comes back after `limit`.